The benchmark program runs each timed comparison against the peer client only 15 times. That gives too few samples for the reported median ratios and their ranges to be stable. Both comparisons, the grid read and the save round trip, should take more samples so the verdicts are less noisy.

The program times two things against a peer. The first is the stored-items and entry-grid SQL wrapped in Mark. The second is the save click, which is set against the client's server-side clock and checked against SaveGoal of 1.1. Each loop runs a local constexpr Pairs of 15 and fills vectors of per-run times (ours/peer, saves/floors). The comment says the reported figures are median ratios with their range. With 15 pairs, one or two outliers can shift the median or widen the range a lot, so a save ratio near 1.1 can pass or fail from noise alone.

I raise both Pairs constants to 21. It stays odd, so the median is still a single middle sample. I keep the two constants separate rather than merging them, since they belong to independent measurements. The cost is a longer run. Whatever computes the median and range from the vectors probably indexes by size, but that still needs a look. A test should confirm that both loops collect 21 samples and that the median picks the middle element.